Callers of the history database have to call `history::finalize_all` on the statement cache by hand before the database goes away, or prepared statements are left unfinalized. Tests must do this in their teardown. The database should finalize its cached statements itself when destroyed.

Today the statement cache inside the history database holds prepared statements that outlive their use, and nothing releases them automatically. That is why `StatementCacheTest` has a `TearDown` override that calls `history::finalize_all(database->statements())`, and the busy-query test calls it itself at its end. Anyone who forgets this leaves statements open against a connection that is about to close. The cause is ownership: the cache lives in the database object, but its cleanup is pushed onto callers.

I want the database (or the cache it owns) to finalize every cached statement in its destructor, before the connection closes, so the order is always right. Then the manual calls in these tests can go. A move-from leaves the source empty, so the destructor must not finalize twice. The `database.emplace(std::move(*opened))` path in `SetUp` relies on that. Other callers of `finalize_all` probably become redundant and still need a look. The busy test still checks that the cache holds exactly one statement after the retry. A test should confirm that destruction leaves no unfinalized statements.